Some test data files in tests/data are split into "[name]" sections, such as status-window.txt and cdu-lines.txt, while the other data files are plain line lists. This makes two formats to learn and keeps a section-parsing helper alive only for them. Every data file should be a plain list of lines, and each case should stand in its own file or be named inside its rows, so the fixtures read the same way everywhere.

The status-window test loads status-window.txt through readBlocks, which splits the file at "[name]" header lines into a map of line vectors. It then compares host->calls against the "psx connected, no SIOC parameters" block and the "sioc connected with its parameters" block. The CDU-lines test reads two blocks, "large" and "colour", in the same way. Other tests, like the version check, already call dataLines directly. I want dataLines to be the only reader, so I can delete readBlocks from the helpers header.

For the status window, each block is a whole draw list, so I think it reads best as its own file: status-window-psx-connected.txt and status-window-sioc-connected.txt. Each one is then compared with dataLines. Folding a case tag into each row would not suit here, because the expectation is the full ordered list of calls. For cdu-lines, the rows are independent, so a first cell of either a row number or "colour" tells them apart in one file. The comment over the test should point at status-window-*.txt. The assertions stay the same: both draw lists, and host->updates equal to 3. Any other readBlocks callers probably need a look before I remove it.